Game-mode checks across the code compare `_game_mode` against bare numbers such as 7, 9 and 10. A reader has to guess which mode each number means, and a typo would go unnoticed. The checks should name the modes they mean, and behaviour must stay exactly the same.

In this file, `RequestModes` returns true when `CAIGame::_game_mode` is 7, 9 or 10. Elsewhere in the project the same numbers are being given names: 9 is story, 10 is instant play and 7 is boss rush. The continue branch of the confirm handler shows this, since it groups 9 and 10 for story-like restarts and treats 7 as boss rush. So I can rewrite the check with `GAME_MODE_BOSS_RUSH`, `GAME_MODE_STORY` and `GAME_MODE_INSTANT_PLAY`. I keep the same three values and the same OR logic. I only split the line so it reads well.

I could have added a shared helper such as "is story-like mode", but the mode sets differ from file to file. Some checks include boss rush and some do not, so named constants at each site are the clearer fix. I still need to confirm that the enum values really equal 7, 9 and 10 and that the enum is visible here through its include. A test should pin down that `RequestModes` is true only for those three modes.